StopDownload on the downloader does nothing when a download is queued but has not begun. The request is simply dropped, the download runs in full, and StopDownload(true) can return before that download has even started. A stop that arrives just as a download ends may also linger and cut short a later download. An older download that ends late can overwrite the status of a newer one queued behind it. A stop should reach every download started before it and no later one, and waiting should cover all of them. Callers also need a short, readable reason when a download ends without completing.

Right now StopDownload pushes onto mStopQueue only when mStatus equals kDownloading. StartDownload resets the status to kDownloadIdle and queues the task on mActive, so a stop asked while the task is still waiting finds nothing to stop and is lost. The existing test StopAskedBeforeTheDownloadBeginsIsNotRecorded writes that down as expected behaviour. The wait side is weak as well: it takes mDownloadMutex and releases it at once. If the worker has not yet picked up the task, that returns immediately and waits for nothing. The queue has the opposite flaw. An entry pushed just before a transfer finishes is probably never consumed, and the next download would then see it.

I'll replace the queue with tickets. Issue, under mTicketMutex, hands each StartDownload the next number from mIssued and resets the status and reason. A stop then becomes "everything up to the current mIssued": mStopBound is raised to that value and never lowered. StopRequested is simply mClosing or ticket <= mStopBound, so the stop reaches queued downloads and later ones are untouched. Waiting becomes a condition variable over mFinished >= bound, which Finished advances as each task ends. Because tasks run in order on the single worker, mFinished grows monotonically, though I want to check that it really only moves forward. A per-download stop flag would not help with queued work, and a counter of pending stops could not tell old downloads from new ones. That is why I'm using a bound.

Status ownership is the second fix. Publish writes mStatus and mReason only when the ticket is still the newest. An older download that ends after StartDownload has issued another ticket therefore cannot make HasStopped report the new one as finished. RunQueued wraps the queued task and checks StopRequested before anything else. A stopped task ends as kDownloadStopped with the reason "stopped before it began", and it sends no request and leaves the partial file alone. A direct HttpDownload, which bypasses the queue, has to issue its own ticket so the same rules apply to it.

For the reason text, mReason is guarded by the ticket mutex and exposed through LastError. mCheckFailure carries the check's explanation on the worker side. The text must stay free of paths and URLs. The helpers ExceptionText and StartsWithNoCase probably move to a shared TextTools header so the implementation file can still use them. SharedQueue is no longer included, and the old test that inspected mStopQueue has to change.

The tests should pin down the following. A stop asked while the worker is held leaves the status at kDownloadIdle, and after release it ends as kDownloadStopped with "stopped before it began" and no request reaching the server. A stop during a slow transfer reports "stopped on request". A 404 reports "HTTP status 404 Not Found". An unreachable port gives a reason starting with "connection failed: ". A cut transfer gives "the answer broke off after 70000 bytes". A completed download leaves LastError empty. A stop must not affect a download started after it.